The small service badge on an outfit cell is not pinned down by any test. It should show the icon from the app's startup icon list that matches the outfit's icon id. It should stay hidden until that picture has actually arrived, and then take a height that follows the picture. When the id is 0 or not in the list, it should stay hidden. Cells are reused while scrolling, so a stale or wrongly sized badge appears on the wrong outfit. The behaviour needs to be held in place.

The cell lays itself out through layoutCellWithSuitData and keeps the badge in platformServiceIcon. The icon pictures come from the shared QOVAGlobalInstance's iconListDataInfo, keyed by the icon id as a string. Loading the picture appears to be asynchronous, so the badge has to be hidden right after layout and only decided once the picture comes. I still need to check how the cell handles an id with no entry and an id of 0. My expectation is that both leave the badge hidden, not showing an empty frame.

For the test I want pictures I control, not whatever the startup data holds. So I swap in an icon list with two solid red images, 40 by 2 and 40 by 20. I keep the old list and put it back at the end. I use EXPECT rather than ASSERT so a failing check still reaches the restore. The wide, thin picture should give a badge of height 2. The taller one should come out at height 10, so the height follows the picture but within a limit. Ids 3 and 0 should end hidden. The tuples of id, width and height need the tuple header, and the new test also needs the global-instance and startup-data headers.

Every case runs through the same cell with outfit 123, changing only iconId. This deliberately covers reuse. Each relayout must hide the badge again before the picture arrives, and a hidden case that follows a shown one must not keep the earlier picture. The test checks hidden straight after layout, then after runUntilIdle it checks shown or hidden and, where shown, the height.